Real-time frame pacing currently has several modes chosen at startup by the ZX_PACING environment variable. The default is an adaptive wake margin that follows how late recent sleeps woke, and the others are a fixed margin or sleeping straight to the deadline. These modes were there for experimenting. That experiment is finished, and one fixed approach kept the most frames for the least processor time. Pacing should now always behave that one way, with no environment switch and no adaptive bookkeeping. The result is simpler code and predictable behaviour on every machine.

At the moment, SleepUntil returns early in virtual-time mode. In real mode it reads ZX_PACING once into a static. If the value is "adaptive", which is also what it gets when the variable is unset, it hands off to SleepUntilReal. That function sets a one-nanosecond timer slack a single time and clamps a margin to gLateWake plus kMarginHeadroom, bounded by kMinMargin and kMaxMargin. It then sleeps with clock_nanosleep to the deadline minus that margin, retrying on EINTR, and updates gLateWake as a decaying maximum of how late the wake was. Any other variant sets the timer slack on every call, takes a margin parsed from "marginNNN" in microseconds (zero otherwise), sleeps, and spins to the deadline. The spin is probably the same in both paths after the sleep.

The trials are over, and a fixed quarter-millisecond margin came out best. Keeping the adaptive machinery and the getenv dispatch now only adds code paths that nobody should pick. Each one is a possible source of divergence. The non-adaptive path also calls prctl on every frame. I am folding everything into SleepUntil with a single constant, kWakeMargin, of 250000 ns. I'll write the comparison of the methods that were tried into the comment, so the choice of number is explained where it is used.

I could keep the adaptive code and simply switch its default, but that leaves gLateWake and three clamp constants with no purpose. I could also keep ZX_PACING as a hidden override. I'm not going to, because the point is that pacing behaves the same everywhere. Someone who wants to repeat the experiment can bring the code back. The timer-slack call stays inside a static initializer so prctl runs once. A failed prctl is still ignored, as it is today.

For edge cases: if the deadline is less than 250 µs away, or already past, the condition wake > Counter() skips the sleep and the spin does the rest. On a heavily loaded machine a wake later than 250 µs loses that frame. The adaptive scheme would have widened its margin instead, and we accept that trade. The timespec conversion stays the same and only becomes const. Removing the getenv and strcmp calls and the std::clamp and std::max use means cstdlib, cstring and algorithm are no longer needed here. I should check that nothing else in the file depended on those includes transitively. Any script or documentation that sets ZX_PACING should also be checked and probably cleaned up.

Real-time sleeps are awkward to test deterministically. A useful test still pins down that virtual mode only advances gVirtualTicks and never goes backwards. A loose real-mode test should check that SleepUntil never returns before the deadline measured by Counter(). It should also check that the case of a deadline already in the past returns almost immediately.